Several editor source files each define their own layout and colour constants with the same generic names, such as buttonHeight, labelHeight and barFill, inside anonymous namespaces. On their own these files compile fine. But when the project's sources are compiled together in one translation unit, the duplicate definitions clash and the build breaks. The project should build that way too, with no change to how anything looks or behaves.

In this sequencer file, the anonymous namespace defines buttonTop and buttonHeight for the state button and labelHeight for the value text drawn above each bar. The MIDI setup file also defines buttonHeight. The envelope file defines labelHeight, and the velocity indicator defines barFill, as this file does. An anonymous namespace only keeps names private to a translation unit. Once the files are merged into one unit, probably by a unity-style build, they share a single anonymous namespace and the definitions collide. Qualifying the names at each use would not help, because the namespace is the same one. Moving everything into per-file named namespaces would touch far more code. So I am renaming each clashing constant with a short prefix for its own file: stateButtonTop, stateButtonHeight and trackLabelHeight here, and setup, vel, env and bank prefixes elsewhere.

Only one side of each clash needs a new name. barFill therefore stays as it is here, because the velocity indicator renames its copy to velBarFill. The values stay exactly the same: 2, 13 and 13 here. So the state button rectangle and the label rectangle in paint keep their positions and sizes. Every use has to be updated, or the old name would fail to compile. Other files may still hold colliding names, so the rest of the sources still need a look. The real test is to compile all the sources together in one unit and confirm it succeeds. A quick visual check that the sequencer draws the same as before is also worthwhile.